Beginning a go-around with MISSED APRCH on the CDU and then pressing the TO/GA button, as crews do, cancels the go-around. The second press is read as the "cancel TO/GA" press and drops to PIT and ROL. On a final 950 ft above the field, still descending, the go-around was lost and the autopilot disconnected 5 s later. The button should join a go-around the CDU began, and only a real second press should cancel it.

Today `pressToGa` serves the thrust-lever button and the CDU. It selects take-off rating when airborne. If the vertical mode is already Toga, it cancels to Pit, cancels the lateral mode and clears `takeoffMode`. Otherwise it selects Toga and calls `fms->activateMissedApproach`. So any press that finds Toga active cancels it, whoever engaged it. After MISSED APRCH, the crew's first button press is taken as the second. I want the cancel to depend on whether the button itself engaged the Toga being flown, or was already pressed in it. I'll track that with a new `togaButtonPressed` flag. I'll give the CDU its own `selectMissedApproach`, which engages Toga and the missed approach but never cancels. Inside Toga it only reselects take-off rating, and engaging Toga clears the flag. `pressToGa` cancels only when Toga is active and the flag is set. Otherwise it goes through `selectMissedApproach` and sets the flag, so a button press after the CDU joins and the next press cancels. Other places that engage Toga, such as `engageToga`, probably also need to clear the flag. That still needs a look, and the CDU's caller has to move to the new entry point.

ALT and ASEL also get a call to `releaseSinkingAltitudeHold`, which is meant to guard a hold that sinks; its exact behaviour is defined elsewhere. The test should start at 950 ft above the field, descending. It should cover MISSED APRCH alone, the button alone, and MISSED APRCH then the button. In each case it checks that the descent stops within 150 ft and that the aircraft climbs more than 500 ft. The mode should be TO/GA or ASEL, the autopilot still engaged, and the missed approach leg active.